The line-rule pass spends more time than it should on two common cases. Deciding whether an operator such as `=` or `*` may sit directly against a following sign or a plain decimal like `1.5` still tokenizes the two texts joined together. Building a line's facts also locates the I/O keyword by working out the statement start and the logical IF close a second time. Both should give exactly the same answers as now, only without the repeated work. Tests should prove the answers still match the slow path.

Right now `can_abut` takes a shortcut only when the second text is a plain name, a run of digits, `(` or `[`, and the first is one of the symbol operators. Anything else goes to `can_abut_by_tokens`, which joins the two texts and runs `tokenize_line` on the result. Signs and decimals come right after `=`, `*` and the comparison operators all the time, so each of those pairs pays for a tokenize. `is_symbol_operator` also scans a fourteen-entry array with string compares on every call, even though most operators are a single character. I can switch on the single character and search only the seven two-character pairs.

I want to add `+`, `-` and a plain decimal to the texts that "read alone" after a symbol operator. The risk is the decimal test. A point followed by letters can turn into `.eq.` or an exponent, and `1..` or `.5` may tokenize unexpectedly. So I am keeping the definition narrow: the text starts with a digit, holds exactly one point, and holds nothing but digits and points. That leaves out `1.e`, `1.eq.`, `1.5e3`, `2.0_dp`, `1.2.3` and `.5`, and those still go to the tokenizer. I am not adding exponents or kind suffixes, because their edge cases are exactly where the tokenizer's reading matters.

A property test has to pin this down. Every symbol operator, plus a few non-operators (`%`, `.`, `:`, `::`, `&`, `(`, `'`, `1`, `a`, `.eq.`, `e`, `1e`), gets paired with a set of seconds. The set is the signs, handpicked decimals and near misses, and a few thousand strings built by a seeded generator from digits and points. Each pair is checked both ways against `can_abut_by_tokens`. The reverse order matters because `+` and `-` are themselves symbol operators. `can_abut("+", "-")` and similar pairs now take the shortcut, so the tokenizer must agree that those joined pairs are two tokens. The header comment on `can_abut_by_tokens` should then say that decimals and signs are covered too.

The second cost is in `line_token_facts`. It already has `facts.statement_start` and has just computed `facts.if_close` via `logical_if_close`. It then calls `io_keyword_position`, which probably derives both again. I am going to look for PRINT, READ or WRITE directly at the statement start, then just after the IF close. My version must reproduce whatever extra conditions `io_keyword_position` applies, including what it decides for lines like `write = 3` or `x = read(1)`. I still need to read it closely to get that right.

To do this, `is_io_keyword_word` has to leave the file where it is a private helper next to `is_io_star`. It moves to the shared line-rule common code and is declared in its header, so both places use one definition.

The test for this runs every line of the case fixtures, plus a handful written for it, through `tokenize_line` with a running `TokenizerState`. It then demands that `line_token_facts(tokens).io_keyword` equals `io_keyword_position(tokens)`. The written lines cover labels before READ and IF, nested brackets in the IF condition, uppercase WRITE, `else if`, `if ... then`, and the keywords used as plain names. A floor on how many keywords were found keeps the test from passing trivially when nothing matches; I am setting it at six. The test file will need the tokens header and the line-rule common header included.